The system-block read in the QC1300 SATA operation (geometry, vendor word and NAND part code, plus the SLC-buffer and MP-block-remap judgement) lives in a single routine with its own private part-code table and lookup. Newer controller lines built on this class need the same read, but each with its own part-code list, and some without the SLC and remap judgement. Today each would have to copy the routine. The QC1300 read should be shareable with a caller-chosen part-code list and optional area checks, while QC1300 itself behaves exactly as before.

Today `GetSblkInfo` asks the SSD for the system block at `m_dwSblkAddress` and checks EA mode. It then judges the SLC buffer and the MP-block remap from four WORD fields. The SLC buffer is set when start and end are both non-zero, both lie below the MP block end, and the start plus `kSlcMinimumSpan` is at most the end. Remap is set when the remap start is non-zero and lies less than `kRemapWindow` blocks before the MP block end. The routine then takes channels, CEs, planes and capacity, opens a session and finally maps the vendor word to a four-character flash type through `PartCodeOf`. `PartCodeOf` folds family 0x4000 onto 0x2000 before searching the file-local `kPartCodes` table, and an unknown word leaves `m_szFlashType` as the drive reported it.

Only two things are specific to QC1300: the part-code table and the SLC/remap checks. The derived lines, probably QC1400 and QC1600 among them, need everything else unchanged. Because the table and the `PartCode` struct sit in an anonymous namespace, nothing outside this file can reuse them or the lookup.

I am moving the body into a protected member `ReadSystemBlock` that takes the log prefix, a `std::span<const NandPartCode>` and a `withAreaFlags` switch. `GetSblkInfo` then just forwards its own name, `kPartCodes` and true. The part-code struct and the lookup move to a shared header so each line can define its own table. I considered making the table a virtual accessor and the area check a virtual hook. But a span and a bool keep the call site explicit, avoid widening the vtable for two data choices, and let a subclass pick per call. Copying the routine per line would duplicate the session and mapping-word logic, and that is what I want to avoid. Passing `where` in keeps the log lines attributed to the calling operation.

With `withAreaFlags` false, `m_bSlcBuffer` and `m_bMpBlockRemap` are not touched at all, so they keep whatever they held. For the same reason I skip the debug line that prints them, because it would only show stale values. The geometry line and the flash-type line still print in both modes. The family 0x4000 to 0x2000 fold is the subtle part. It has to survive the move into `FindNandPartCode` in the shared header, or QC1300 drives reporting a 0x4xxx vendor word would silently stop getting a part code. I need to check that the shared lookup does this, and also decide whether the fold really belongs to every table that uses the lookup. The memcpy of exactly four bytes stays, so every table entry must still be a four-character code.

The class header needs `<span>` and the new part-code header, plus the declaration of `ReadSystemBlock`. `std::span` needs C++20; the project probably builds that way already, but I should confirm. The derived lines' tables and their calls into the new routine come separately. Any other file that used the old local names has to switch to the shared type.

Tests should show that QC1300 behaves the same. The SLC flag should be set at exactly start plus 3 equal to end and not one below it. The remap flag should be set at a distance of 63 and not at 64, and not at 0. A 0x4xxx vendor word should resolve like the matching 0x2xxx one, and an unknown word should leave the reported flash type. With area flags off, both flags should stay at whatever value they had before, and geometry and flash type should still be read from a caller-supplied table.